fxcheck's plan for a package section is wrong when the package is already installed and the section now declares less than before. The installer takes out the lines and titles the section no longer declares, and may delete list files the installations created. fxcheck says none of this. Its "would write" list and the mask it reports for the host editor can therefore differ from what the run actually does. The check should describe an upgrade the way a removal check already does: name each line taken out, each file deleted, and the exact mask the host editor will receive.

Today `Checker` dispatches the section against the lists and explains each category and the title. It then hands `PlanWriteBack(lists_)` to `SayWriteBack`. It never looks at the install record. The installer does look at it: when `TakesOut` reports that an earlier installation of the package touched something the section no longer declares, it goes through the upgrade path. That path removes those lines, can drop sections and whole files that only the installations created, and changes the mask. fxcheck's plan is then incomplete exactly where users most need it. `RemovalChecker` already covers the removal side well, but its per-step explanation is a private `Explain` member that `Checker` cannot reach.

I don't want fxcheck to model the upgrade separately, because that would drift from the installer. Instead I compute it the way the installer does: load the record, build the declared lines, ask `TakesOut`, and if it says yes, build the same `InstallationRecorder` and call `PlanUpgrade`. That means `RecorderOf` and `MaskOf` can no longer be private to the installer's source. I'll move them into a shared `app/install_plan.h` that both sides include.

The step wording should read identically for an upgrade and a removal. So `Explain` moves up into `PlanOutput` as `ExplainRemovalStep`, taking the package name, and `RemovalChecker` uses it too. The "deletes …" notes belong with the write-back summary, so `SayWriteBack` gains an optional deleted mask. It starts the mask from those bits and prints the deletions after the mask line. `RemovalChecker` then shrinks to a single call. The `kFileDeleted` step stays silent, as before, since the deletion is reported with the files written.

One rule now sits in the wrong place. The installer skips the upgrade when the section declares nothing at all, so that a setup that failed to write the section does not strip a package out of the lists. That guard lives in the installer's caller, beside the `TakesOut` call. If fxcheck calls `TakesOut` directly, it would report a take-out the run never performs. The guard belongs inside `TakesOut`, where both callers get it, and its header comment should say so.

The masks need care. I start from the bits `PlanWriteBack` would write. I pass them to `recorder.Of` so the recorder sees the same files as in the installer. I then add the bits `upgrade.removal.changed` reports and clear those in `upgrade.removal.deleted`. A deleted file is therefore not listed under "would write", but its bit still reaches the host editor through `SayWriteBack`. If the record cannot be read (`kFailed`), I report the read error and plan nothing further, leaving written and deleted untouched. A missing record probably loads as empty and simply takes nothing out. The "installed before" header and the steps print before the unread-file errors and the write-back summary.

The test should run fxcheck and then the real operation on the same host directory, and pin three cases. The first reinstalls with fewer lines: it should show the removed lines, the title removal, the section drop, and a mask covering TextIn and MovieTitle. The second reinstalls in a way that deletes ToneList.txt: the list is not in "would write", but Tone is in the mask, followed by the deletes note. The third is a plain removal, to confirm its output is unchanged. In each case the check must change no bytes, and the host editor must receive exactly the printed mask.